In a circuit's replay, the trackside cameras on driving line 4 stand beyond the walls. Past the walls the track's world has no ground, so the cameras look down past its edge, and about a quarter of each such frame shows the cleared screen, black. This shows on both render paths. The cameras should stand where there is ground below them, so replays show track and ground instead of empty screen.

MkBuildCircuit now passes `outside = roadHalfWidth + vergeWidth + 1500.0` to MkBuildLines and MkBuildLinesAt. Those functions place ten cameras at `-LoopSign(path) * outside` from the centre line, on the outer side of the loop. The extra 1500 units puts the cameras past the outer verge and, judging by the replay, past the walls too. The world probably ends at the walls, so a camera there sees nothing below it. I could give the world more ground beyond the walls, but that touches world building and the pools. A simpler fix is to keep the camera over ground that already exists. Half a verge width beyond the road edge puts it mid-verge, inside the walls, whatever the road and verge widths are.

I'll call the value `cameraSide` so it reads as a distance for the cameras. I'll also reword the comments in MkBuildLinesAt and in the header for MkBuildLines: they should say the cameras stand `outside` from the centre, on the outer side of the loop. The fixed-points branch and the even-spacing branch both need the new value. The trackside replay test from frame 3020 on track 24 then no longer depends on the sky, so it can run on both the software and Direct3D paths with only a small black allowance. The arena close-camera case needs sky objects, so it runs as a Direct3D-only test.